The helper that draws the program's icon is called `windowIcon()`, the same name as the `QWidget` member. Inside widget classes a call to it quietly resolves to the member, so code looks like it sets the drawn icon when it may not. I want an unambiguous name so every window reliably shows the drawn icon.

Today the drawing code exposes a free `windowIcon()` that caches a `QIcon` built from `drawIcon()`. The application object, the tray icon, the message box and the file dialog all pass it along. The trouble is in `MainWindow`, `ModalWindow` and `LogWindow`. They are `QWidget` subclasses, so `setWindowIcon(windowIcon())` calls the member `QWidget::windowIcon()` and hands the widget its own current icon back. That only works because the application-wide icon was set first. In `WidgetDialogs` the free function is probably what gets called, but any reader has to check which one it is.

I'll rename the free function to `programIcon()` rather than qualify each call with `::`, because qualified calls still leave a trap for the next caller. Every call site has to follow the rename: both `main` functions, the tray, and the message box and file dialog. The per-window calls in the three widget classes only ever reused the inherited icon. I'll drop them and rely on `app.setWindowIcon`. The `Artwork.h` include then goes where nothing else uses it. `QMessageBox` and `QFileDialog` are built without a parent, so they keep setting the icon explicitly. A test should pin down that the application icon, and the icons of a dialog and a top-level window, are non-null and come from the drawn artwork.